Reading a DPX file whose header is short, such as one written by FFmpeg, which ends its header at offset 1664, shows pixel bytes as header metadata. The first pixels come out as a frame rate or a timecode. Only bytes before the image data offset should be read as header fields, so that these files report no film or television metadata.

Today dpx_read_info passes the whole read buffer, `held` bytes of it, to parse_dpx_fields. The film and television header fields sit at fixed offsets. When a writer puts the image data before those offsets, the parser reads pixel values as frame rate, timecode and similar fields. The bound that matters is h.data_offset, which is already known at this point. I cap the held length at the smaller of held and data_offset.

Passing the smaller length alone is probably not enough, because I still need to check whether parse_dpx_fields honours its length argument for every field. So I also fill the buffer from header_held to the end with 0xFF. In DPX that value means an undefined field, so anything the parser reads past the cap comes back as unset rather than as stale pixels. The fill length is sizeof bytes minus header_held. This is non-negative only if header_held never exceeds the buffer size, and it should. A test should write a DPX with data_offset 1664 and distinctive pixel bytes where the film and TV fields would sit. It should then check that no frame rate or timecode is reported. A full 2048-byte header should still parse as before.